When a month file is saved, the program records which file it saved last. That record lives in a single global, shared across the whole process. So the bar's watch, which checks whether a month file changed on disk, depends on hidden process-wide state. That state also carries over between tests. The memory of the last save should belong to an owner the app creates and passes around. Each save should be recorded there, and the watch should consult it to tell its own saves from outside edits.

Today WriteMonthFile calls RememberSaved after a successful atomic write. RememberSaved stores the path and the FileStamp from stat in a file-static SavedFile guarded by a mutex. IsOwnLastSave compares the current stamp against that record, and AlarmTicker::MonthFilesChanged uses it so that the bar's own save is not news. Because the record is a global, every test that saves shares it, and nothing ties its lifetime to the app. I'll move it into a LastSave object with Remember and IsOwn. The app owns one next to its other services, and it goes into Services so the ticker reads services_.lastSave. I'll drop the mutex and the globals and take IsOwnLastSave out of the header.

WriteMonthFile takes an optional LastSave pointer, defaulting to null. Callers that keep no model, such as the const-copy overload, still compile and simply record nothing. EditorSession takes a LastSave reference that outlives it, and WriteMonth passes &lastSave_. The EditorSession constructor, the test fixture and the service doubles all need the new member. A test should check that after the editor saves a month, lastSave.IsOwn reports that month's file as its own.